Level objects that need the project's saved settings, input devices or sound sets have to reach through the project runtime themselves, and each one repeats its own null checks. The level runtime should hand these out directly. It should return nothing when there is no project or the project lacks one, so behaviours stay simpler and consistent.

Today, of the project's services, the level runtime exposes only GetProjectRuntime and GetPlatformFlags. The input helper, the sound-set code and ToggleMusicBehaviour each include the project runtime header and walk level to project to the service. ToggleMusicBehaviour even calls m_Level->GetProjectRuntime()->GetPersistentData() with no check that the project exists. I'll give LevelRuntime six forwarding getters: PersistentData, the joystick, keyboard, pointer and touchpad inputs, and SoundSetCache. Each one returns nullptr when m_ProjectRuntime is null, in the same shape as GetPlatformFlags. In the header, forward declarations are enough. The project's own getters may also return null where there is no application, so callers must still check the result.

Next I'll move the callers over. InputHelper can do its dynamic_cast to LevelRuntime first and reuse that pointer for the bindings and for the deferred Activate call. The sound Cache helper shrinks to one line, and the project runtime include goes away in both places. A test on a started project should check that each getter is non-null and equals the project's own.